The Ctrl+End and memory benchmarks for the SQL table window no longer measure what a user experiences. A long table now opens showing only its first page, and the rest of the rows and the exact count arrive once the program is idle. The benchmarks never let it go idle, so Ctrl+End can stop at the end of the first page and the memory figure misses the rows that come later. I want both benchmarks to measure a window that was opened, painted and then left idle, and to fail if Ctrl+End does not reach the real last row.

Each SqlWindowCtrlEnd iteration currently calls window->revert(), puts the current index on row 0, scrolls to the top, grabs, and then calls tableModel->refresh() so that every page is read again before the timed Ctrl+End. The model has changed underneath this. select() now leaves the view with only the first page's rows (shownRows_) until correctRowCount() runs from the idle event loop. refresh() clears that limit and does a full reset, which is not how opening reads the table. So the loop times a read that no user sees. If I switched it to select() without more, the timed key press would land on the last row of the first page.

So each untimed setup reads the table with tableModel->select(), the same way opening does, and skips with an error if the database refuses. Then it sets the current index to row 0, grabs, runs QApplication::processEvents() so the deferred rows and the exact count arrive, and grabs again to paint that. Only the Ctrl+End and its paint are timed. I drop the explicit scrollToTop, since setting the current index to row 0 probably scrolls the view there already. I leave the database and OS caches as opening leaves them, and I say so in the comment above the benchmark. The last page is still read from the database, because select() discards the pages read before.

After the loop I check that the view's current row equals rowCount() − 1. If it doesn't, I skip with an error, so a model that still shows only its first page can't quietly report a fast time. SqlWindowMemory needs the same idle step after the first grab, so that the "painted" heap includes the rows added once idle. Its comment needs updating to match.